Today every start runs the full database check behind the sign-in dialog, and the first booking waits for the verdict. A damaged file is only noticed when that write is refused, after the waiter has already signed in. I want the start to trust a file only if the till closed it cleanly and nothing has touched it since. In that case the check may run unnoticed and no write should wait for it. After an unclean end or an outside change, the start should wait for the verdict with a visible window. A damaged file should end the start with one short German message that points to the backup, and the file must stay untouched. Separately, a stale `pelde.lock` left beside its take-over guard must still be taken over. A second start should count as a warning, not a fault.

The existing test `beschaedigtImHintergrund` captures the current behaviour. `startenBisAnmeldung` succeeds on a damaged file and no message appears. Only the first `INSERT` throws a `DatenbankFehler` mentioning "beschädigt". That suits a damaged file at rest, but not a till that died mid-booking. In that case the waiter gets through sign-in, starts work, and only then is refused. I want the decision moved in front of the sign-in whenever the file's history is in doubt. It can stay in the background only when the file carries a clean-close mark.

The mark beside the database records identity, size and last change time, probably via `dateiStand`. The tests therefore need to control each of those. For "unsauber" I remove `Datenbank::marke(datei)`. For "veraendert" I set the mtime two seconds back with `utimensat`, leaving atime untouched. That mimics another program writing after the close without changing the size. For the clean case I need proof that no write waits. I hook the check with `Datenbank::vorPruefungSetzen` and hold it on a `QSemaphore`. A write that waited for the verdict would then hang the test. So I assert `!db.schreibenWartet()`, perform an `INSERT`, and confirm the verdict is still unfinished and no start log line appeared. Only then do I release the semaphore and call `pruefungAbwarten`. In the waiting cases I capture the `pelde.start` log and expect "Pelde: Die Datenbank wird geprüft". Each row closes again and must leave the mark behind, so the next start can trust the file.

The mark spares the wait, not the check. `beschaedigtTrotzSaubererMarke` corrupts a page and then restores the original atime and mtime from `stat`. The mark still matches, and `Pruefung::ImHintergrund` must nevertheless report a non-empty verdict and refuse the next write. After close the mark must be gone, and the file's hash must be unchanged.

For the unclean damaged case I corrupt several pages, not one. SQLite's integrity report then runs long, and the test can show the message stays short. The message must have fewer than eight newlines, no "page", and contain "ist beschädigt" and "Sicherung". I also check that no pane was built (`frmLink::geladen`), that the database is closed, and that the hash is unchanged. SQLite's own text should go to the log rather than to the waiter.

For the lock, a till that died while taking over a stale lock leaves `pelde.lock.rmlock` behind. Probably this guard then blocks every later take-over. I factor the "toter Prozess" setup into a `schreiben` helper so that both the lock and the guard can name a dead process or be empty, and the guard can be absent. After `Einzelstart::sperren()` the guard must be gone, and the lock must be held. The guard must not matter when a live till holds the lock. The refusal message is unchanged, but its symbol should be `Meldung::Symbol::Warnung`, because a running till is not a fault.

One existing row also assumes six migration steps. The "Schritt scheitert" row expects `Schema::version() - 1`, and its text is fixed to "von 6". The file should stay at 5 whatever steps follow, so I expect 5 and format the total from `Schema::version()`. The test then survives new steps.